The browser window now owns a film strip and left and right side lists, but setting it up and tearing it down does not account for them yet. The text input field is never sized to the screen, so it starts out zero wide. Message boxes also do not go through the browser window. Construction and destruction should leave all of these in a consistent state.

The header now holds the film strip and the two side lists as unique_ptr members of forward-declared types. This file defines the destructor, so it needs the full FilmStrip and ListView definitions, plus the message box presenter header. The inputField member is declared with width 0 and is public, so in the constructor I resize it to screenWidth next to where messageText is sized. I hook up the window message boxes as the last step of the constructor, after constructed_ is set, so a box can only reach a fully built browser. In the destructor I remove them first, before anything is torn down. Then I reset leftList and rightList explicitly, ahead of dragTooltip.reset() and DiscardViews(), because the lists probably refer to pictures or views that those calls free.

One edge case is the early return in the catch block. It skips the resize and the install, but the destructor still calls the remove. I still need to check that removing boxes that were never installed is harmless. A test should cover three things. The input field's width should match the screen width after construction. Boxes should be routed while the browser lives and not after it is gone. Destroying a browser with populated lists should leave nothing dangling.